The converter reads its input in one fixed way: a comma separator and no standard CSV quoting. Every field list has to be typed out, and only plain bytes are read. Real exports often do something else. They quote fields that hold commas, quotes or line breaks, they use semicolons or tabs, they start with a header line, they come in Latin-1 or UTF-16, or they arrive gzipped on standard input. The tool should read such files as Python's csv module would. An unclosed quoted field should be reported with the line where it opens.

Today the command line parser knows the table, the fields and the load options such as dialect and empty-as-null. There is no way to say how the input itself is laid out. `-f` is required, so a file whose first line names the columns still needs the names typed by hand. Anything quoted the RFC 4180 way gets split at the embedded comma or line break. Each new reading option therefore has to land both in the parsed `options` struct and in the end-to-end path that turns input into INSERT statements.

I want the reading behaviour pinned at two levels. First, the parse level in the `CommandLineOptions` tests. `--header`, `--rfc4180`, `-d`/`--delimiter` and `--encoding` should all land in `options`, and `--delimiter=tab` should give a tab byte. The delimiter has to be exactly one byte, and that byte cannot be a quote, a backslash, CR, LF or NUL, because any of those would clash with quoting or line ends. So `;;` and a bare `"` are refused, with the value named in the message. An unknown character set is named as unknown. Leaving out `-f` is still an error, but the message should now offer `--header` as the other way out.

Second, the CLI level. The hardest case combines everything. The input is a gzipped file on standard input given as `-`, with a header line and with a quoted field holding CR LF. It has to yield a single INSERT that quotes the header names and keeps the embedded line break inside the string literal. gzip itself makes the compressed file in the test, so no binary fixture is checked in. The unclosed-quote case fixes the error behaviour. Records read before the bad field are still written, the exit code is 1, and stderr names the file and the line where the quote opened, not where input ran out. This is the same wording the reader's `Describe` gives.

The reader's own edge cases belong in its unit tests: BOM skipping, empty records, a lone CR as a line end, doubled quotes, and a quote in mid-field. Those tests check against a Python-style reference and use chopped sources, so boundaries fall anywhere. A corpus test loads real exports into SQLite and PostgreSQL. Here I only need the command-line surface and the end-to-end wiring covered.